When a receive brings enough new messages that the message list grows a vertical scroll bar, the refilled list brings back the column widths that were saved when there was no scroll bar. The viewport is now narrower, so the size column, which sits last and is right-aligned, runs past the list's edge. The user sees only its first digits, with no "…" to show that anything is cut. The size should stay whole and fully in sight after such a refill, and the subject column should give up the room.

The refill after Mime_ReceivedSuccesful probably puts back stored section widths that were measured against a viewport with no scroll bar. When the subject already fills the list exactly, as a user typically leaves it, the header ends up wider than the viewport once the scroll bar takes its place. The last section is right-aligned, so the part that falls off the edge is its end. That leaves the leading digits looking like a complete size, and no elision shows, which makes the cut easy to misread.

Simply shrinking the last column, or letting it stretch, would clip or squeeze the very value the user needs to read. The subject is the column that can absorb the difference. It is long text and already elides, so the room should come out of it and the size should keep its width. I still need to look at where the widths are restored, and check that the adjustment happens once the scroll bar has actually appeared rather than before the rows arrive. I also want to see how it behaves when the subject is already narrow.

The test should reproduce the user's setup. It starts with 3 messages in "Inbox1-§" and asserts there is no scroll bar. It widens the subject until the header length matches the viewport width and records the width of section 3. Then it adds 40 more messages, sets KeepSelection, and triggers the receive. It waits for 43 rows and a visible scroll bar, plus a short settle. After that, the end of section 3 must not exceed the viewport width, and section 3 must keep its recorded size. The test needs the QHeaderView and QScrollBar headers.